While a report group's blocks are running, a form formula such as SUM(Amount) still totals every row of the form's block. It should show the total the group has accumulated over its own records. The language's aggregate functions also have no way to read the running group's totals. The wanted behaviour is this. During a group, form totals and aggregates read the group's accumulated values. An aggregate on a field the group does not total is refused with an error. Once the group ends, totals fall back to the block's rows. Without this, report group footers show whole-table figures.

Today a total formula like SUM(Amount) on a form is recomputed by REFRESHFORMVALUES from the block's rows. The existing test AFormulaShowsItsTotalsOverTheBlockRows pins that down. Nothing tells the formula evaluator that a report group is in progress. So even though the group's REPTOTAL entries are being fed by TOTALADD as records are added, the form ignores them and keeps summing everything. The group already keeps RE_TOTAL totals with a summary kind such as RS_SUM or RS_COUNT. The data exists, and the evaluator simply has no route to it.

Rather than threading a group pointer through every evaluation call, I want a scoped notion of the currently running group. It would be an RAII object, CurrentGroup, in a new totals header under the queryhost exchange code. It sets the group on construction and clears it on destruction, so an early exit from the group's blocks cannot leave stale state behind. Alongside it I want one lookup, group_aggregate. It takes a field, an optional qualifier, a summary kind and a flag, and writes the value plus a taken indicator through pointers, returning a status code. Both the form's total formulas and the language aggregates can go through it, so they agree. When a group is active and totals the field, the value comes from the REPTOTAL. When the field is not totalled, it returns an error; the test expects 41, and I still need to check what that code means. With no group active, callers fall back to row totals.

The test should pin down several things. Adding 10, 20 and 30 first shows 60. Inside a group that has only seen 4 and 5, refreshing shows 9, even though the block now holds all five rows. RS_COUNT through group_aggregate reports 2 with taken set. Asking for a sum over ITEM, which the group does not total, is refused. After the scope closes, a refresh no longer shows 9.